The fuzz target for the command-line counter builds its Counter from a set of workbook-reading limits. The Counter is moving to accept a workbook reader function in place of limits, so the fuzzer should follow. It should still exercise the same reader the command line uses, with the same small limits, so that every input finishes in a moment and the harness keeps tracking what users actually run.

Today the harness has a `limits()` helper that builds an `XlsxLimits`: part size 256 << 10, total 1 << 20, 20,000 cells, 64 sheets and 2,000 shapes. It passes that straight to `cli::Counter` together with the scratch folder. `Counter` is probably changing to take a callable that turns a path into a `shared_ptr<WorkbookModel>`, so the limits on their own no longer fit its constructor. I could hand it some default reader, but then the fuzzer would lose its small bounds and slow inputs would stall the run.

So I'll replace the helper with a `readWorkbook(path)` function that builds the same limits and calls `host::embedded::readXlsx(path, limits, CellTexts::Measure)`. `Measure` is probably what the command line itself passes. That keeps the fuzzer on the CLI's own parsing path and sets the limits in one place. The file needs `host/embedded/Xlsx.h` for `readXlsx` and `CellTexts`. The loop over the ActiveSheet, AllSheets and SelectedCells modes stays as it is. I still need to check that `Counter` accepts a plain function pointer and that the CLI really uses `Measure`. A test only needs to confirm the target builds and that a small stored zip seed runs through all three modes within these limits.